The main window has a "Reader parameter table" menu item, but selecting it does nothing, and the reader parameter window is never created at startup. Users need it to open the reader's parameter window. That window should be non-modal so it can stay open beside the main window. It also needs the main window's maximum post-heating value, which it reads when it needs it.

Right now createProgramWindows builds the main form and the I/O form, then the about, RS debug and options windows. A comment marks where the two parameter windows belong, but neither is created. ReaderParameterTable1 is never enabled or connected, so the menu item can't do anything. I'll create the reader parameter form right after the I/O form so it takes that slot. I'll give it a callable that reads main->MaxPostHeating. That way it always sees the current value rather than a copy taken at startup. The comment will now name only the dosimeter window as still to come. The wiring follows the same shape as ConnectComPortItem. The difference is that the options window goes through prompter().runModal, while this one only needs show, raise and activateWindow. Being non-modal is intended.

The test should trigger ReaderParameterTable1 and check that the third window becomes visible. Because the form shows directly, it shouldn't be added to the prompter's modal list. The test also needs the created and destroyed order updated, with TDptForm after TIoForm. Destruction should run in reverse order.